The Win32 and Linux serial backends each pause between drain checks with a bare standard-library sleep while waiting for output to flush or for a write to finish. I want that pause to behave the same way on both platforms, with one shared definition, so drain timing doesn't differ or drift between them.

In Win32Backend::WaitUntilSent the loop asks the LineDrain for the next look time with NextLook(now, deadline) and calls std::this_thread::sleep_until on it. When the deadline is reached, it purges the TX queue and returns written minus what is still queued. LinuxBackend::Write has the same sleep at the bottom of its loop, after the deadline check that returns GiveUpWrite. Any fix to how the wait behaves would have to be made in both places. I am putting the wait into one shared helper, SleepUntilDeadline in link/Sleep.h, and calling it from both loops instead of patching each one.

The time value passed in does not change. Only the way it is waited on moves into shared code. The Win32 file then no longer needs <thread>. I still need to check that nothing else in that file depends on it. A test should pin down that the helper waits no later than the time it is given, and that it returns right away when the time has already passed.